The config parser hard-codes its own lens model names. projector_model accepts only "auto", "0"/"none" and "1"/"standard", and camera_model lists "standard" and "rational" as literal strings. These names are duplicated from the shared lens-model definitions, so they can drift out of sync with the rest of the tool. Both keys should take their names and numbers from the shared lens-model vocabulary, with the accepted inputs left as they are.

Today projectorModelKey maps "auto" to kAutoDistortion and compares strings directly: "0" or "none" gives 0, "1" or "standard" gives 1, and anything else is rejected. camera_model's choiceKey uses the literals "auto", "standard" and "rational". The names and the lumenrig proj_dist_mode numbers are a second, hand-written copy of what the lens model kind header already describes. I want the shared header to be the single source. "auto" stays a special case. Otherwise I parse the string as a model name, or as a single digit read through the lumenrig mode mapping, and store lumenrigMode(model). I don't keep a local switch, because that would bring back the duplication.

A model can have a known name but no lumenrig mode. Rational is probably one, since it is a camera-only choice. lumenrigMode returns a negative value for such a model, and I must reject it rather than store that value. The digit path only handles one character, so "10" or "-1" fails. A non-digit single character gives s[0]-'0' outside 0–9, so I need to check that lensModelFromLumenrigMode rejects it. Tests should cover "auto", "0", "1", "none", "standard", rejection of "rational" and "2", and camera_model still accepting its three choices.